The TCP chunk assembler hands on messages that are missing chunks. If chunk 2 of 3 never arrives, chunks 1 and 3 still go out joined as one message. When a final chunk arrives out of order, it goes out alone. A new first chunk can also pick up leftovers of an unfinished message. A message that is not whole should be dropped, with a log line saying why.

Today `Add` appends the final chunk (index equal to count) straight away and returns whatever `Append` gives, whatever came before it. For other chunks it bumps `m_nLastChunk` first and then compares the index against it. With 1 and 3 of 3, chunk 1 is kept and chunk 3 is treated as final, so "one+three" is delivered. With 1, 3, 4 of 4, chunk 3 resets and chunk 4 goes out alone. An index of 1 only clears `m_bDiscarding`. A 1-of-1 chunk never clears gathered data, so a stale partial message would run into the new one.

I plan a single sequence rule that covers every chunk, the final one included: the index must be exactly `m_nLastChunk + 1`. Otherwise I log the index, count and last chunk, call Reset(), and return false. Making the final chunk a special case again would bring the bug back. A chunk with index 1 always resets and clears discarding, and it logs if `m_nLastChunk > 0`. The assembler returns true only when `Append` succeeds and the chunk is the final one.

The header comment needs to describe these rules. The server-mode test should write 1 and 3 of 3, then 1, 3 and 4 of 4, then a 1-of-1 "whole". It should check that only "whole" arrives, nothing else follows, and the SEND OK count drops to 2.